The installation folder is used and recorded exactly as given ("/P", previous install or DefaultDir). Forward slashes, doubled separators, "." and ".." components or trailing dots are all kept. The uninstaller later compares its own location against the recorded folder, so that comparison can fail. The folder should be settled into the form the system itself uses before it is used. A path that cannot be made sound should be recognised.

Right now LoadSettings picks the folder from the override, the previous install or the default, runs ExpandFolderVariables on it, and stores the result unchanged. The uninstaller later compares its own place with that recorded string. Any spelling the system would rewrite, such as "c:/Programs//Demo/", "a\..\Demo" or "Demo. ", therefore gives a mismatch. I want a pure text helper in the filesystem header that works for drive paths and for "\\server\share" paths. It should turn "/" into "\", drop empty and "." components, let ".." pop the previous component, and strip the trailing dots and blanks of each component. A closing backslash stays if there was one. I won't ask the platform for this, because a pure function is testable and works on folders that don't exist yet.

The helper refuses, returning false with the output cleared, in these cases: ".." above the root, where for UNC the server and share count as the root; a component made only of dots and blanks; a component holding ":", "*", "?", quotes, "<", ">", "|" or a control character; and a UNC path missing its share. A path that is not full comes back unchanged. A small settings wrapper falls back to the raw folder on refusal and normalizes once before the folder is used. Tests should cover each of these cases, plus "C:\" staying as it is.